Self-extracting files built to unzip into a temporary folder and run a program have several rough edges. When the temporary folder cannot be removed because the program still holds a file, the leftovers stay silently and the exit code still reports success. A drive root given as TMP produces a path with a doubled separator. An elevated run unzips into a folder that the same user can change while unelevated. Words after "--" are not passed to the program, a file built with --run-hidden still shows a window, and an unattended console program cannot write to the caller's console. The LIST, TEST and EXTRACT commands should never start the program or ask for a destination folder they do not need. A test should report how many files it checked.

Today `MakeTemporaryFolder` always builds the name with a literal backslash after `ChooseTempFolder`'s base. With TMP set to "C:\" that gives a doubled separator, and with an elevated token it still uses the user's own TEMP. On failure it just returns false, and `UnzipAndRun` shows the fixed `kNoTempFolderText`. Clean-up goes through `RemoveFolderTree`, which ignores the answer of `PlatRemoveTree`. So a program that still holds a file, or a child process that does, leaves the folder behind with no word to anyone. `RunAfterUnzip` passes only the run command's own arguments and asks for `kRunWait` alone. `TemporaryUnzip` and the run step look only at the flags, not at `Sfx.Command`.

For the folder, I call `AppendBackslash` on the base and format with no separator of my own, so a root and an ordinary folder both end up with exactly one. When `PlatElevated` says the token is elevated, `ChooseTempFolder` gets that fact, and its signature has to change in its own file so it can pick the Windows folder's TEMP. The folder is then made with `PlatCreatePrivateFolder`, which limits changes to administrators and the system. The message moves into `MakeTemporaryFolder` because the elevated case should name the path it tried, through `MSG_NO_PRIVATE_FOLDER`, while the plain case keeps `kNoTempFolderText`. The existing test expects that text as the last box. A name already taken still moves on to the next name, and any other failure ends the loop instead of returning at once, so the message is always shown.

Clean-up becomes `RemoveTemporaryFolder(code)`, which works on `Container.UnzipToFolder` and retries `PlatRemoveTree` up to `kRemoveTries` times, sleeping `kRemoveRetryMs` between tries. That is 20 tries with 19 sleeps of 250 ms, under five seconds. After the last failed try it shows `MSG_TEMP_LEFT_OVER`, naming the folder and the item still there. I considered always turning the result into a failure code, but the program's own failure code matters more to a caller. So only `EXIT_DONE` becomes `EXIT_LEFT_OVER`, and any other code passes through unchanged.

For the run, the words after "--" (`Sfx.ProgramArguments`, which may be null) go after the command's arguments, with a single space only when both parts are non-empty. They go into a buffer of `kRunArgumentsSize`. If the text does not fit, `ok` goes false and the usual cannot-run message follows, rather than a cut-off command line. An unattended run (`wait`) adds `kRunShareConsole` to `kRunWait`. `SFXF_RUN_HIDDEN` adds `kRunHidden` whether or not the run waits.

For the commands, `TemporaryUnzip` and the run step both require `COMMAND_UNZIP`. An EXTRACT of a --temp file then unzips where asked and starts nothing. In `SilentUnzip`, the folder checks apply only when the command writes. I use `Sfx.Command < COMMAND_LIST` for that, which relies on the enum order and needs a look. The password refusal is skipped only for LIST, because a test still has to decrypt. A listing calls `FinishListing` even after a failed run. A successful test writes `MSG_TESTED_COUNT` with `CurrentRun.FilesUnzipped` to the console.

The tests should pin down several things. The run options are `kRunWait | kRunShareConsole`, plus `kRunHidden` when the flag is set, and 0 without wait. The extra words arrive as separate arguments after the command's own. A "C:\" TMP gives a name starting with "C:\ambrel-". A file held for three tries is removed after exactly 750 ms of sleep with no box. A file held longer gives the exact left-over message, `EXIT_LEFT_OVER` for a program code of 0, and the program's code otherwise. LIST, TEST and EXTRACT behave as described above.